The help text for the publish subcommand (the usage shown on a wrong argument or a help request) has lines longer than a usual 80-column terminal, starting with the synopsis line itself. On a standard-width terminal those lines wrap at arbitrary points and the option descriptions lose their alignment, which makes the help hard to read. The text should be re-wrapped so every line fits within 80 columns, with the same wording, layout and meaning as now.

kPublishUsage is one string literal that publish_usage_error passes to usage_error, so it is all that users see for this subcommand's usage. Several of its lines run past 80 columns: the synopsis, every line but the last of the paragraph about DIR, the --title and --page descriptions, and the exit status paragraph. The wording is fine. Only the break points need to move, so I keep every word and every sentence and change only where lines end.

For the synopsis I break after "[--page FOLDER]" and put "[FILE] DIR" on a continuation line. I indent it so it starts under the first bracket, right after "usage: wander-world publish ", which keeps the synopsis reading as one command. For the option descriptions I keep the continuation lines at the same indent as now, under the start of the description text, so the two-column layout holds. The --page description now needs three lines instead of two. I break it so that "wander-world" and the path "../share/wander/web" each stay whole and are never split across lines. The paragraphs are simply refilled. I check the longest new lines by counting; the DIR paragraph's second line comes to 79 characters.

Tests or golden files that compare the exact usage output will probably need their expected text updated, so I still need to look for them. The other subcommands' usage strings likely have the same problem and are worth checking for consistency. A test should pin down that no line of kPublishUsage is longer than 80 columns and that it still ends with a newline.